The frei0r filter cannot count a show's right answers and gifts toward a season in askgame-host's season file, although the live host can. Add a "season" parameter to the filter, with "off" to opt out. A live show with an endpoint should count toward "main" by default. A scenario played alone should count toward nothing by default.

Today the filter's Setting enum ends at Banks. Nothing in the filter knows about seasons, so a game run through the frei0r adapter leaves no trace in the season file. The live host already carries season options in LiveOptions, and the OBS adapter is gaining its own season keys. I will reuse the shared show::SeasonOptions type rather than invent a filter-only shape. The header also moves from the host includes to hosting/scenario.h, so ParseGameMode now returns hosting::GameMode. I add Season before Count so the static_assert on kSettings still holds, and I add a matching settings entry.

ParseSeason takes the text and whether the show is live. "off" sets off. Empty text sets off when the show is not live. For a live show, empty text leaves the season unset, which probably means "main" by default. Any other text names the season. The "off" check is exact, not lowered, so a test should pin that down along with the four cases. The instance then parses the season in Prepare and finishes recording in Teardown. After a seek, only the first pass counts.